The edit control tests have become a long run of tiny cases. Each builds a fresh edit and checks one fact, and a second fixture exists only to hold two layout cases. Related behaviour is split across tests, which makes the suite slower to read and run. Examples are the modified flag for typed text versus text set from code, and the number style versus the password style. I want fewer, scenario-style edit tests under one fixture that still pin down every current behaviour: notifications, the modified flag, number and password styles, replace-selection, margins and the auto-scroll limit. The replace-selection check should also cover non-ASCII text.

Right now the edit tests live in two anonymous namespaces. `EditTest` holds the behavioural cases and `EditLayoutTest`, an empty subclass of `ControlsTest`, holds the auto-scroll and margin cases. Several `EditTest` cases repeat the same setup and check one thing each. One checks typed EN_UPDATE/EN_CHANGE pairs and another checks the same pairs for `SetWindowTextW`. Number style and password style are separate cases, and `EM_REPLACESEL` has a case of its own on an edit holding "mm". None of these tests is wrong. The problem is the number of them and how they are split up. I am doing the same consolidation for the combo box, list box and resource tests, so the edit file should follow the same pattern.

I will merge the typing and set-text cases into one sequence. It types "12", presses backspace, checks "1" and that `EM_GETMODIFY` is true, then calls `SetWindowTextW` with "120". After that it checks that the flag is cleared and the length is 3. Only at the end does it compare the recorded codes. That should give four update/change pairs, eight codes in all, because the set-text pair is no longer checked in isolation. The test name should say that every change notifies but only typing marks the text modified. That contrast is the point of putting the two together.

The number and password cases become one test with two edits. The second `makeEdit` call with `ES_PASSWORD` probably moves focus to the new edit, so `person().Type(L"abc")` lands there. I should confirm that in the helper before relying on it. The beep count of 2 is read before the password edit exists, so typing letters into the password edit does not disturb it.

Replace-selection moves to the end of the selection test. By that point the text has been reduced to "7" by earlier typing over the selection. I collapse the selection to 0,0 and call `forget()` so the earlier typing codes are dropped. Then I replace with "Ø ". The expected result is "Ø 7" with the caret at 2,2, because "Ø" is a single UTF-16 unit. The codes should be exactly one EN_UPDATE, EN_CHANGE pair. Using a non-ASCII character is deliberate: it pins down that the caret moves by the number of inserted characters, not bytes. The limit test only loses its temporary vector and still asserts that the last code is EN_MAXTEXT.

The margins case folds into the focus test. I reuse the second edit there, giving it `ES_AUTOHSCROLL` as the old margins case had, and set left 4 / right 7. Then I change only the right margin to 2 and expect 4,2, with a failure message saying margins are set per side. That change of style on `other` should not affect the focus codes, which are recorded against `kEditId` only.

With margins gone, `EditLayoutTest` has only the auto-scroll case left. That case uses `create` directly, which `EditTest` inherits, so it can move into `EditTest`. The second namespace and the empty fixture can then go. What the tests must keep pinning down is every assertion from the old cases. That covers the exact code sequences, the modify flag on both paths, `EM_GETPASSWORDCHAR` returning '*', the beep count, replace-selection text and caret, per-side margins and EN_MAXTEXT at the right edge without auto-scroll.